The update check trusts the information file's size. Whatever the server sends is read in full and split into lines, then the signature check runs. A file of megabytes, for example one full of line breaks, costs memory and time for nothing. The check should refuse any information file longer than a genuine one can be, as soon as its length is known. It should then tell the user there is no usable update information, download nothing and start nothing. A file exactly at the limit must still be read normally.

Today `CheckUpdate` reads the whole information file and splits it into lines before anything judges it, and `VerifyUpdateInfo` looks only at the content. A genuine information file is small, so nothing about its size needs this much trust. I want one fixed upper bound on its length, applied in two places. In the download path it applies as soon as the length is known, so an oversized body is never buffered whole or split. In `VerifyUpdateInfo` itself it applies first, so any caller of that check refuses an oversized file by length alone with the error "文件太大". I would rather do this than rely on the signature check failing. Leading line breaks before the signed lines keep the signature valid, so a signed file can be padded to any size and still verify.

When the check refuses, the outcome should match the existing missing-file case. `CheckUpdate` returns `NoInfoFile`, `LastError` holds "文件太大", and the user sees `NoInfoFileText()` once. The setup file is not requested and nothing is started. The exact bound sits in one place, shared by both paths, so the two cannot drift apart. The comparison must be strict: a file whose length equals the bound is accepted.

The test pins the boundary with a data-driven case. It pads a validly signed file with leading newlines to the target size and asserts the served size is exact. A file at the limit is read, and since the user declines the prompt the result is `Declined`. One byte more is refused, and so is an 8 MB file of line breaks. For the refused cases the test also counts setup requests before and after, to prove nothing was fetched. It also calls `VerifyUpdateInfo` directly, to show that the length check alone refuses the file with "文件太大".